The benchmark sources, and several test and UI sources beside them, do not follow the project's formatting rules. Many lines run well past the column limit: long `if` conditions with their statement on the same line, function signatures, and chained benchmark registrations. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real change to these files comes with whitespace noise. I want these files brought into line with the formatter so that a check passes cleanly and later diffs show only real edits. Behaviour, benchmark results and counters must not change.

The benchmark file builds a table of transactions and positions with `AddTransaction` and `AddPosition`. It then times `PurchaseValueOfSale` with and without a mark, and times invoice generation over 100 and 1000 positions. It records counters such as `us_per_sale_without_mark`, `per_sale_100000_to_10000` and `per_position_1000_to_100`. The logic is fine. The problem is layout. Several lines are far wider than the others. The `AddPosition` signature, the guard that calls `Fail("sale")`, the `Fail("wrong purchase value")` check, and the `BM_PurchaseCostOfEverySale` registration chain all sit on one long line each. So do the ratio counters and the `AddPosition` loop in `BM_InvoiceOfPositions`.

The cause is simply that these lines were written without running the formatter. The other files in the same pass show the same pattern. A data generator has a long date expression and a ternary for `ILOSC`. A registers oracle test has one-line function bodies and a ten-element array initialiser. A document window has unsorted includes. A device simulator has stacked `case` labels. In all of them the fix is what the formatter itself produces, rather than hand-chosen wrapping.

I will run the formatter instead of reflowing by hand, because the goal is that a later formatter run is a no-op. From the widths involved, the limit is probably 100 columns. The invoice registration, `BENCHMARK(BM_InvoiceOfPositions)->Arg(100)->Arg(1000)->Iterations(1)->Unit(benchmark::kMillisecond);`, comes to exactly 100 characters, so it should stay on one line. The purchase-cost registration is longer and will break into one call per line. Some results will look odd. In the document file, `else` gets joined with its statement on one line, and that is what the configured style gives. I will accept it rather than fight the tool, so the files stay stable under repeated runs.

The main risk with any reformat is an accidental change in meaning. Braceless `if` bodies moving to their own line are still single statements. Each affected `if` or `for` keeps exactly one statement, such as `Fail(...)`, a counter assignment, or an `AddPosition` call. So nothing new comes under a condition. Wrapped argument lists, ternaries and the `Tra.DATATRA = Tra.DATAMAG = ...` chained assignment keep their token order. Splitting stacked `case` labels keeps them falling into the same body. The `'$'` case keeps its `if (ack_end)` and `break`. Reordering the `common/` includes into sorted position could only matter if one header relied on another being included first. I need to check that the document file still compiles with `codepage.h` and `colours.h` ahead of `text.h`.

Other files may need the same treatment. Rather than guess, I will run the formatter across the whole tree and commit every file it touches in one go. That keeps the style change separate from functional work.

For verification, the build must succeed with no new warnings, and the unit tests must pass unchanged. That includes the registers oracle comparison down to the grosz and the FP600 frame tests. The benchmarks should still register their arguments, 10000 and 100000 positions, and 100 and 1000 positions, with one iteration in milliseconds, and report the same counter names. Finally, running the formatter in check mode over the tree should report nothing. That is the check that keeps this from creeping back.